When a split copies several parts in one ffmpeg run, ffmpeg's own progress follows only the first output, so the progress bar says little about the run as a whole. Progress should reflect how far all the copied parts have been written, together.

Today PassthroughProgressWatcher::watch takes a single destination path. It polls that file's size against `expectedBytes` every `period` and reports the share, clamped to 0.02…0.97 and never 1. The new single run that copies several parts of a split writes several staged files at once. ffmpeg's progress tracks only the first output, so the files' growth has to tell the rest. The caller sums each part's expected passthrough bytes, so the watcher should sum the current sizes of all the paths and compare that total against the one expected total. I'm adding an overload that takes a vector of paths, not making callers run one watcher per file and merge the fractions. A shared reporter avoids racing threads and mismatched denominators.

The existing single-path overload probably just forwards to the vector form with one element. A path that doesn't exist yet should count as zero bytes, not stop the watch, because outputs get created at different moments. The `fraction` rules stay as they are, so nothing is reported while the summed size or the expected total is below 1. Tests should check that the sizes of two growing files are summed, that a missing file counts as zero, that the clamping holds, and that 1 is never reported.